The "unsaved changes" prompt that appears when leaving a modified page is hard-coded in English. Like the other user-facing text in the application, it should be translatable, so that a localized build can show this dialog in the user's language.

PageGuard::mayLeave returns early when nothing is modified. Otherwise it asks with MessageBox::question, and both the title and the body are built from QStringLiteral. lupdate never extracts these strings, so no translation file can cover them. The fix is to wrap them in tr(). That assumes PageGuard is a QObject with Q_OBJECT, which I still need to confirm in its header. If it is not, I would use QCoreApplication::translate with an explicit context instead, as the database-status and edit-menu code does. The body carries a %1 filled by .arg(what), so the call must stay tr("...").arg(what) and not format before translating.

A translator cannot tell what %1 stands for. I'll add a //: comment saying it is the page's title and the set's file name, matching how pageTitle composes them. The same treatment is going into the main window, the logo page and the other modules. A test could check that the dialog still shows the formatted title, and that lupdate picks up both strings with the comment.